When the installer starts a program or batch file from the package, it runs whatever file is at the place the script named. If someone has already put a different file there, for example a batch file with the same name in the install folder, that file starts instead of the package's own. The planted file should still be left as the script leaves it. What starts should always be the package's own bytes, taken from a folder only administrators write to when the placed file differs. The installer needs a way to know the exact contents of an archive entry without writing it anywhere.

Today `ExtractExisting` does all of the extraction in one block. It opens the archive through the held file, or by its path, mapping open failures to `kZipReadError` or `kZipArchiveMissing`. It opens the archive from a `HeldFileSource`, refuses an empty archive, finds the entry without regard to letter case, test-opens it with `zip_fopen_index`, and checks `LocalHeaderAgrees` against a second source over the same held file. Only then does it stage a file, stream the entry into it through `ReadEntry`, reset attributes on the old target and commit. Nothing in this file can tell what an entry contains without writing it to disk.

The caller that starts package programs needs that. To decide whether the file at the scripted place is the package's own, it wants the SHA-256 of the entry's bytes. It then compares that against a hash of the placed file, held open. If they differ, it extracts a fresh copy into the package programs folder and starts that copy. The digest must be checked exactly as an extraction checks it: the same held archive file, the same lookup, the same refusal of encrypted or unknown-method entries, the same local-header check, the same CRC and declared-size rule. Otherwise the compared bytes could differ from the bytes later extracted.

So I am splitting the function at the point where the entry is found and checked. `WithCheckedEntry` does everything up to and including `LocalHeaderAgrees`, then passes the open archive and the index to a callback and returns what the callback returns. `ExtractFound` holds the staging, the `ReadEntry` into the staged file, the attribute reset and the commit, unchanged in behaviour. `ExtractExisting` keeps its outer try that turns `bad_alloc` and `RuntimeError` into codes, and just composes the two. I considered two other routes. Extracting to a temporary file and hashing it writes to disk for a read-only question. Copying the open-and-check code into a second function would let the two paths drift apart. The CRC is already in the central directory, but a CRC is no basis for saying two files are the same. A `std::function` callback is enough here, since the archive is opened once per call.

The new `EntrySha256` first rejects names that fail `IsPlainName`. It then feeds every chunk from `ReadEntry` into a `platform::Sha256` and returns the hex digest only when the whole result is zero. Any earlier failure comes back as a result code, which I expect to be nonzero. A wrong-size or bad-CRC read is also nonzero. So a partly read entry never yields a digest, and nothing is returned. Exceptions from allocation or the platform layer likewise give nothing rather than escaping. As in extraction, with no held file, the archive is opened by path.

Around this, the header gains the declaration, with `held` defaulting to null like `ExtractEntryCode`. The program-starting code gets a `PackageProgram` that uses the digest and the package programs folder, and logs when it substitutes the package's copy. The context gains a list of started files held open until the run ends. This file needs `<functional>` and the digest header.

A test should plant a batch file with different content at the scripted path before the run. It should then check that the planted file is untouched, that the copy in the installer's own programs folder holds the package entry's content, and that the copy is what starts while the other batch file starts from its normal place. I would also want to check that existing extraction results stay the same, since that path has only been moved, not changed.